The regional-prior conversion keeps its own private guard that holds floating-point traps, so that a prior too wide for a double makes the conversion fail instead of ending the program. Other engine code probably needs the same protection. I want one shared guard that the conversion and the engine both use, with the conversion's behaviour unchanged.

Today convertRegionalPrior sets up a file-local HeldTraps at its start. Its constructor calls feholdexcept to save the environment and clear the exceptions, and its destructor calls fesetenv to put the saved state back. It also places asm volatile memory barriers, because the compiler does not order arithmetic by the floating-point mode. The engine's threads take the caller's mode, so holding the traps here also covers the bootstrap work the conversion starts. The guard is private to this file, which means any other caller that needs the same behaviour would have to copy it, barriers and all. It is easy to get the barriers wrong in a copy. So I am moving the class into the engine as engine::detail::HeldTraps, in engine/held_traps.h, and the conversion will use that version. The anonymous namespace and the cfenv include go away from this file.

I need to check that the new header keeps the exact semantics: feholdexcept in the constructor, fesetenv in the destructor, both barriers, and no copying. I also need to check that it compiles on each toolchain the project uses, since asm volatile is a GCC/Clang extension. The comment above the class moves to the call site, shortened, and keeps the reason the guard is there. A test should build a prior wide enough to overflow and check two things: that the conversion returns false with a message, and that the caller's floating-point environment is the same afterwards as before the call.